The store's run and task-update entry points take long runs of positional arguments, several of them optional strings that sit side by side. Call sites end up as strings of nullopt with no names, like startRun("P", "claude", "S1", "/elsewhere", nullopt, "parent", "no-such-run") or finishRun("R", status, nullopt, nullopt, nullopt). They are hard to read, and it is easy to pass a parent run ID where a resume ID belongs without any error. Callers (CLI, MCP tools, tests) should name each field they set and leave out the ones they don't need, with no change in store behaviour.

Today QuorinStore::startRun takes seven parameters: planID, agent, sessionID, repositoryPath, and then three std::optional<std::string> for agentID, parentRunID and resumesRunID. finishRun takes runID, status, and three optionals for message, reason and ask. The three optional strings in startRun have the same type, so the compiler cannot tell them apart. The test helper in this run-store test file passes nullopt for parentRunID just to reach resumesRunID. Every finishRun test that only sets a status still writes nullopt three times. update has the same problem, worse, with ten parameters and defaults.

My plan is to give each operation a plain aggregate request struct. The store then takes a const reference to it: startRun(const StartRunRequest&), finishRun(const FinishRunRequest&), and the same treatment for update, registerLocal and setTaskOwner. The field order follows the old parameter order, so C++20 designated initializers work at call sites and any field left out takes its default. I am choosing this over builder methods or more overloads because an aggregate is the least code, keeps the store bodies unchanged, and lets the MCP tool types reuse the same fields. Those tool structs can probably inherit from the request types, so StartRun::run can just pass *this. TaskUpdate can copy itself into a TaskUpdateRequest and override the status. That needs checking when I touch RunTools.

Inside the store I bind local const references (planID, agent, and so on) to the request fields at the top of each function. The transaction bodies then read exactly as before, which keeps this a pure interface change with nothing to re-verify in the logic. One thing to keep: the old update defaulted eventID to crypto::newUUID(), and SetNextTask passed a fresh crypto::newUUID() itself to never be idempotent. Once the request is a struct, the comment on update already says that without an explicit event ID a call never counts as a repeat. So an unset eventID has to keep that meaning, and I need to confirm where the fresh ID now comes from. The Crypto includes in the CLI and MCP files look like they can go.

Designated initializers must appear in declaration order, so every call site has to list fields in order: planID, agent, sessionID, repositoryPath, agentID, parentRunID, resumesRunID, and runID, status, message, reason, ask. One case needs care: finishRun with message set to "" is not the same as leaving message unset. The paused/interrupted test passes "" for Rb on purpose, and I must write .message = "" there rather than drop it. Likewise the EmptyPlan test leaves message out, which matches the old nullopt.

Other callers have to move too. The CLI start-run command fills the struct from its parsed flags, and the MCP RunTools pass themselves. The header drops the long signatures and includes the new requests header. Any remaining callers of update, registerLocal, setTaskOwner and recordHumanDecision also need converting, which I'll find by compiling.

In this test file the tests should assert exactly what they asserted before, just spelled with named fields. That includes the active-worker reuse that ignores agent, path, parent and a bad resume, the ordered refusals, the idempotent repeats under expectUntouched, and the revision-overflow refusals. Passing unchanged is the proof that the refactor kept behaviour. Naming the fields also makes the reuse test's intent clear, since .parentRunID = "parent" and .resumesRunID = "no-such-run" now say which one is the bad resume.